The settings page can keep an audit log of configuration changes and sealed batches, but there is no way to look at that log from the application. Operators need to open the audit log that sits beside the settings file, ideally scoped to the connected instrument, so they can review and check the record.

Today TFMain only writes audit entries. keepConfigChange and keepSealedBatch record changes and report failures in the status bar, but nothing reads the log back. The settings page, TabSheet4, exposes callbacks to the main window, and it is probably getting one for an audit log request. So TFMain needs a handler that opens the viewer dialog with three things: the log path beside ConfigFilePath, the serial of the connected instrument, and localized words. When nothing is connected, or link_->instrument() is null, the serial is left empty, so the dialog has to cope with that.

I declare showAuditLog and auditLogWords in the header and forward-declare config::AuditLogWords, which keeps the header light. The words come from LookupMessage, the way other texts do, with some entries split on ';'. I use QStringList::value so that a short translation yields empty strings rather than indexing out of range. A test should pin that missing message parts degrade to empty, and that the serial is empty when disconnected.